When the switch gives no answer to a play command, for example while it restarts, the supervision pass counts that as a failed play of the media item. That can wrongly penalise good files. Only a real refusal should count against a file. The stale-conference hangup check also rescans every record for each channel, which is slow on large installations.

Today `playItem` calls `playMedia`, which returns a bool from `isOk` on the console answer. It returns false in three cases: the item is skipped for a line break or NUL, the switch refuses the command, or the answer is empty. Every false increments `record.failedPlays`, so a switch that is restarting drives the counter up for files that are fine. I'll keep `playMedia`'s bool signature for existing callers and route it through a private three-way result: Playing, Refused, NoAnswer. `playItem` then switches on it, resetting the counter on Playing, incrementing it on Refused and leaving it alone on NoAnswer. An item with a line break or NUL stays a refusal, because it can never play.

Separately, `hangupStaleConferences` loops over all records for every channel in the 3000–3999 range. I'll build a set of exact conference texts in `run`, next to `m_recordByConference`, and drop the records parameter. The set must hold the exact text and not the lower-cased one, to keep the current equality. Tests should check that an empty answer leaves `failedPlays` unchanged and that a refusal increments it.